Every parse-tree node carries a next-sibling field. That field only matters once the tree is finished and linked, yet it takes 4 of the node's 24 bytes for the whole parse, while the parse also holds its frames and its input. On large scripts this is memory we pay for nothing.

Nodes should be held smaller while parsing. Sibling lookups on a linked tree must stay fast and give the same answers as an unlinked tree. Stored trees should keep their 24-byte-per-node layout. Loading should reject a stored sibling link that points backwards, since such a link could send a walk of the children round forever.

Today `QVTreeNode` is a packed 24-byte struct ending in `int32_t next`. `AddNode` writes it as 0, and `Link` first clears it on every node, then sets it for each node that has a later sibling. `GetNextSibling` reads it when `linked_` is set and otherwise walks to `SubtreeEnd`. `Serialize` writes `nodes_` raw. On load it checks `n.next >= 0 && n.next < count`, and that check allows a link to an earlier node, which would make a walk of the children loop.

The cost is that `next` is dead weight for the whole parse, which is when the tree grows and memory is tightest. I want the node down to 20 bytes, with the links kept somewhere that exists only once the tree is linked. A separate `int32_t` array would give the 4 bytes back at link time and add a second allocation. Instead I'll put the links in the same block, just past `count_`. Doubling in `Grow` usually leaves spare capacity there. When it doesn't, `Link` resizes the block to `count_ + LinkRoom(count_)`. To keep that room small, each link is a `uint16_t` distance from the node, with 0 meaning no sibling. A sibling usually follows a small subtree, so most distances fit. When a distance reaches `kFarNext`, the slot holds `kFarNext` and the real target goes in `farNext_`, an unordered map. `LinkRoom` rounds `count * 2` bytes up to whole nodes.

To support this, `Grow` splits into a `Resize(capacity)` that only reallocates, plus the error throw, so that `Link` can try to resize without raising an out-of-memory error. If the resize fails, `Link` just leaves the tree unlinked: it clears `linked_` first and returns, and the walking fallback still answers. `Link` has to take `next_` only after any resize, because realloc may move `nodes_`. Anything added after linking can overwrite the link area. `AddNode` already clears `linked_`, so stale links are never read. Whatever else reads `nodes_[j].next` or builds nodes with six fields must be updated. The header's node comment and the `SpareNodes` bound comment change as well, because 1 << 18 nodes are now 5 MB rather than 6.

The stored format keeps 24 bytes a node through a `QVStoredTreeNode` that pairs the node with its absolute next. Saving writes one record per node, taking next from `LinkedNext` when the tree is linked. Loading reads records into the node array and a temporary vector of nexts. It allocates `count + LinkRoom(count)` nodes up front, so the link area exists without a second allocation. The count bound is now derived from `sizeof(QVStoredTreeNode)` instead of a literal 24. Validation tightens so that a node's next must be 0 or strictly after the node and below the count, which rules out backwards links. After the swap, `capacity_` covers the link room, `next_` is set past the last node and zeroed, `farNext_` is cleared, and every nonzero stored next is replayed through `SetNext`.

There are edge cases to keep in mind. A distance of exactly `kFarNext` must go to the map, which is why the comparison is `distance < kFarNext`. `LinkedNext` relies on the map holding every node marked `kFarNext`, and both `Link` and loading keep that true. A tree loaded unlinked simply has all-zero slots.

The test should build a tree where one child's subtree is larger than 65535 nodes, so the link to the next sibling is far. It should check that linked and unlinked answers agree, including sibling counts and `GetChild`. It should round-trip the tree through `Serialize` and check the far link survives. Finally, it should patch a stored next to point backwards and expect the load to fail.